The chaos run's health check does not look at what time the station thinks it is. A station can come back from a kill or restart with a wrong clock, for example an unset system clock or a bad GPS correction. If /status.json still reports it as up, it counts as healthy even though everything time-dependent it does will be wrong. The check should compare the station's reported UTC time with the run's simulated time. While the two disagree beyond a reasonable allowance, the station should not count as healthy. The log should record when its time goes wrong and when it comes right again.

Right now `PollHealth` fetches /status.json and sets `healthy` from the fields it reads there. On Linux that is enough on its own. Elsewhere it also needs GPS presence, valid GPS time and a non-null receiver level. When healthy, it starts `healthyAt_` at `SimNow()`; otherwise it resets it. None of this looks at the station's `time_utc`. A station whose clock sits far from the sky's time therefore passes, and a clock regression after a restart would go unnoticed.

I'll parse `time_utc` with `ParseIsoUtc` and subtract `SimNow()`, then treat the time as right only if the absolute difference is under a tolerance. Some lag is normal. The station's start-up at the run's speed covers many simulated seconds, and the status poll is a little stale by the time it arrives. So I'll use 90 simulated seconds as the allowance rather than something tight. If the field is missing or doesn't parse, I'll treat the offset as zero. That keeps an older or partial status from counting as a time fault, and it leaves `healthy` to decide, since that already fails on an unreachable or unparsable status. Wrong time joins unhealthy in resetting `healthyAt_`, so recovery has to be both healthy and on time.

For logging, I'll add a `timeWrongSince_` member. On the first wrong poll it logs the offset. When time comes right again it logs how long the time was wrong in simulated seconds, then clears the member. That gives two lines per episode rather than one per poll. I still need to check how `healthyAt_` feeds the recovery and assertion logic elsewhere, and whether a lasting wrong time should become an outright failure. A test should pin down three things: an offset under the tolerance passes, one past it blocks `healthyAt_`, and the transitions log exactly once.